Reading a TQ-4/TQ-MAX bulk dump always assumes device id 00H, so data sets sent for any other device id are not picked up. The reader should use the device id the user chooses for earlier-library dumps, from 0 to 31, falling back to 0.

Today ReadTq4BulkDump builds a TQML::CReader and sets its device ids with Tq550DeviceIds(0x00), hard-coded. A comment says this matches the desktop program, which starts with 00H. That default is fine, but a dump recorded from a unit set to another id probably yields nothing, or fails to import. I will give the function a deviceId parameter and pass it to Tq550DeviceIds. The caller in ReadPatchFile then needs a value to pass. PatchFileOptions already has deviceId and deviceIdGiven, but those describe how SysEx files are read, which is for every id when no choice is made. Reusing them would mix two meanings, so I will add a separate earlierDeviceId field that defaults to 0. That keeps today's behaviour for anyone who never sets it.

The comment about 00H goes away, since the id now comes from the caller. I should check that every other caller of ReadTq4BulkDump is updated. I should also check whether the range 0–31 is validated before it reaches Tq550DeviceIds, because the limit is stated only in the new field's comment. A test should import a dump whose data sets carry a nonzero id and confirm the patches arrive when earlierDeviceId matches that id and are not found when it is left at 0.